Callers can ask only whether a cleanup of a bindings directory would remove any legacy profile, a yes or no. They cannot learn which files it would try to remove. Reporting and planning an unpatch needs that list, so it can say exactly which legacy files are affected.

Today HasOwnLegacyProfile walks the candidates from LegacyProfilePaths. It returns true at the first one that is not absent and whose examine verdict is not kNotOurs. That early return throws away which candidate matched, and it never looks at the rest. The unpatch work elsewhere is moving toward a plan that records what changed, such as restored and removed action sets and removed markers, so the legacy files a cleanup would touch belong in it too. I'll turn the loop into OwnLegacyProfiles. It collects every matching candidate, in the order LegacyProfilePaths gives them, and HasOwnLegacyProfile becomes a check that this list is not empty. The rule stays in one place, so the two answers cannot drift apart.

One edge case is a candidate that cannot be examined. examine returns something other than kNotOurs for it, so it counts as ours. The header comment should say so: marked or unexaminable. The header also needs the declaration, and it probably needs <vector> included. Tests should pin down three cases: both candidates owned gives two paths, only a foreign candidate gives an empty list, and an absent candidate is skipped.